When a card's setup cannot be recorded in the fleet's history during a save, the only trace is a warning in the log. The user sees plain success. The save should still go through, but the message shown after the write should also say that the history could not be kept, and why.

Today frmMain::cardWritten passes every change for the chosen card to Vexolo::writtenText and shows the result through m_written. The journal writes a qWarning when recording fails and keeps the error, and nothing else happens. I plan to have the journal tell the card session a new HistoryNotKept change that carries the reason in its name field. Putting that into a change the window already listens to is simpler than having the window poll the journal's error(). The journal is probably called from card threads, so m_error needs a mutex.

In cardWritten I don't show HistoryNotKept on its own. The failure comes before the real write's word, so I store the reason in m_historyLost and return. When the next non-empty word arrives, I append " — its history could not be kept: " and the reason, then clear it with std::exchange. An empty word leaves the reason stored for a later word. The test points the journal at an impossible path, saves, and checks that the tooltip starts with the saved text followed by that suffix and contains the path.